A greedy repetition of a character set, such as \w+ followed by \s, is treated as one that may need to give characters back. Its possessiveness check compares only first bytes, and many sets share lead bytes; \w and \s both have characters beginning with E2. These repetitions lose the no-backtracking fast path and matching is slower than it should be. Disjoint sets should be recognized as disjoint.

Today RepetitionIsPossessive decides whether a repeated node can never give back anything the continuation could start with. It asks SimpleNodeChars for what the repeated node takes and ConsumingFirstChars for what the following nodes can begin with, then compares the two. For character sets this comes down to sets of first bytes. Two UTF-8 sets with no character in common can still share a lead byte, so \w+\s is wrongly judged able to backtrack. The fix needs the sets compared character by character. The other file declares a CharSetsDisjoint that walks both sets' byte automata in lockstep. I add a special case for when the repeated node is an opCharSet and the continuation's first character is a single set.

To find that set I walk forward from `next`. I skip opNothing, opComment and group marks. I enter a branch only when it has a single alternative, meaning the following node is not opBranch. I step into opPlus and opPlusLazy, and into opRepeat or opRepeatLazy when the minimum read from the operand is at least 1; the body begins after two numbers. The walk stops on anything else, returns the node only if it is an opCharSet, and caps itself at 64 steps. An optional repetition must not count, since the continuation could then start after it; a single plain char falls through to the existing check. Tests should pin down \w+\s as possessive, \w+\w as not, and \w+(?:\s)* as not, since its minimum is 0.